Slideshow scratch copies always go into a "slideshow" folder under the program's own folder. An installed copy may not be able to write there. Scratch copies should go to a folder the caller chooses, and that folder should be created, parent folders included, when a fresh account does not have it yet. Without a save path in the settings, saving should use a sensible per-user default instead of an empty path.

Right now CreateScratchFile takes the program folder and appends "/slideshow/" through ScratchFolder. It then calls MakeFolder on that one level before creating the file from PlainName of the requested name. For an installed copy, the program folder is probably not writable, and a per-user folder lies several levels below cache or runtime folders that may not exist yet. A single-level MakeFolder probably fails there. So I want the caller to pass the full scratch folder, and I want std::filesystem::create_directories with an error_code to build the whole chain. A failure at that step is left for TDownloadFile::Create to report. ScratchFolder goes away, so its callers need a look to make sure they pass a proper folder that ends in a slash. The folder is joined to the name by plain concatenation.

ReadSettings also changes: its SavePath default becomes ProgramFiles().DefaultSavePath. The options dialog should then read the path through ReadSettings, so that it shows the same default. The test should create a file inside a nested cache/glimmerscout/slideshow/ folder that does not exist yet and check the resulting path. It should also check that ".." as a file name still throws EStreamError.